Opening a very large photo in the image detail viewer decodes it at full size. A 9000 × 6000 picture takes about 216 MB at four bytes a pixel, even though the page only covers the screen and a zoom goes no further than twice that. The viewer should hold a downloaded picture at no more pixels than it can ever show: the screen at the deepest zoom. Saving should write that same picture. Showing it again after memory is cleared should read it from disk, not download it again. The aim is to stop one photo from eating the app's memory.

Today `setValueForCellWithHighlightsModel` hands the address straight to `m_imgView->setImageWithURL`, so whatever the server sends is decoded whole. The image view only had an on/off switch that limited a decode to the view's bounds. That switch cannot help here, because this cell zooms. Clamping to the bounds would leave a double-tapped or pinched picture blurry. The zoom limit also lives as a bare 2 in two places. `tapGesture` scales to 2 when the widths match. `imgViewFit` clamps a settled pinch to 2 once the frame is wider than twice the page.

The image view is moving from that switch to a download size in points. Empty means the bounds at download time, and a zooming view names the largest size it shows. For this cell that size is `Screen::size()` times the largest zoom, because the page covers the screen. I want the largest zoom to be a single named constant in the header. The tap, the pinch clamp and the download size then read the same number and cannot drift apart. The size has to be set before `setImageWithURL`, so it applies to that download. Using the screen rather than the cell's frame also avoids depending on layout having happened before the cell is filled. The avatar in `EditViewController` should probably name `Screen::size()` too, so its original-size head image is bounded. Other users of the old switch still need a look.

A test should fake a huge picture. A small JPEG whose frame header is rewritten to claim 9000 × 6000 works, and the reader fills the rest in grey. The picture the cell holds should be exactly the screen height times the largest zoom tall. It should be at least that wide, keeping roughly the 3:2 shape. Saving should still succeed. After clearing the memory cache and reopening, the held size should match the first one, and the server should have seen only one request.